When a parameterized UI test fails, or is listed, gtest shows each case by its parameter, and for our case structs that comes out as a dump of raw bytes. It is impossible to tell which placement, command line or device choice broke. Each case in the window tests should be reported with a short, readable description, such as its name or its inputs and expected result.

The window tests run three parameterized suites, ControlPlaceTest, StatusSwitchTest and DeviceChoiceTest, over the plain structs PlaceCase, StatusCase and ChoiceCase. None of these structs has an output operator. gtest therefore falls back to printing their bytes, which tells a reader nothing. gtest looks for a PrintTo overload found by argument-dependent lookup, so I am adding one next to each struct in the same anonymous namespace. I prefer that to a global operator<<, which would leak into other code, and to a custom name generator, which would rename every test instance. PlaceCase already has a name, so it prints that. StatusCase prints its command line through the shared testsupport::quoted helper from support/printing.h, plus whether the status shows. For a case with a null command line, I probably need to check that quoted handles null without crashing. ChoiceCase prints the device name and which tab the choice is made on, 1 or 2, based on onVisualTab.

I also need to include ostream. The same pattern is going into the other parameterized suites across the project, so everything stays consistent. There is no behaviour to test here beyond checking that failure output reads sensibly.